The promise-backed reply that lets an asynchronous page command answer a bridge call is built privately inside the bridge source. Its "first answer wins, from any thread" behaviour cannot be tested without a web engine page, and no other code can reuse it. Move that logic into the shared reply helpers so a plain unit test can check it, and have the bridge use it from there.

Today `Bridge::call` makes a shared `QPromise<QJsonObject>`, starts it, and takes its future. It then passes `reply_through(promise)` to `commands_->dispatch`. That helper sits in the anonymous namespace and wraps the promise together with an atomic flag. The first outcome adds `command_reply(outcome)` and finishes the promise, and every later answer is dropped. Because the helper is private to the bridge translation unit, checking that contract means bringing up the whole bridge. I want one factory next to `command_reply` in the bridge-reply helpers, named `pending_answer`. It returns a small `PendingAnswer` pair of the future and the reply callable. I return the pair rather than keep a promise-taking helper because the caller never needs the promise itself. It only needs something to hand out and something to return.

The bridge then no longer needs `<QPromise>`, `<atomic>` or `<memory>`. It moves `pending.reply` into `dispatch` and returns `pending.future` when dispatch accepts the command. If dispatch refuses, it still falls through to the "not found" error. A test should check four things: the future is unfinished at first, a reply called on another thread completes it, a second reply is ignored, and exactly one result is present with the `ok`/`value` shape.